When the unit catalogue cannot be opened, the message names only the last part of the path, such as "data.ini", and for uncommon failures it appends the system's reason in English, such as "Is a directory" or "No such file or directory". A user who keeps a catalogue in another folder cannot tell which file is meant, and the mixed-language text looks broken in a Chinese program. Messages should name the file exactly as the user gave it, folder included, and give the reason in Chinese. They must still stay within 99 characters without cutting a character in half.

Today `UnitCatalogue::ErrorText` passes `FileNameOf(path_)` to `MessageFor`. `FileNameOf` keeps only the bytes after the last separator. For the busy, no-permission, read-only-disk and too-large faults, `MessageFor` puts that name into a fixed Chinese sentence. For `kOther` it builds "无法打开 name：" followed by `status.reason`, the raw system text. The result is then cut by `TruncateUtf8` to `kMaxErrorChars`, which is 99. Two things follow from this. A catalogue such as "missing/sub/my.ini" is reported only as "my.ini". And a directory or a missing folder produces English after the Chinese prefix.

I want the path reported exactly as it was given, because that is the name the user recognises. `FileNameOf` goes away and `MessageFor` receives `path_` itself. I also want the reason for the other failures to come out in Chinese. I could put the translation inside the `kOther` branch of this file's switch. But the same fault-to-text mapping is probably useful wherever a file status is reported, for example by the command-line tool. So I move the wording into a shared helper that takes the status and the path. `MessageFor` keeps only the 99-character cut, and `ErrorText` becomes a thin call to it.

The tests have to move with the messages. Every expected text that hard-codes "data.ini" becomes `path_` plus the same sentence: busy, no permission, too large, and not a regular file. The busy expectation in the separate fault test that runs two processes changes the same way. The directory case now expects "是一个文件夹" instead of "Is a directory". For the devices, the expected name is the full device string rather than its file name, so "/dev/zero" is reported as "/dev/zero".

Truncation is the delicate part. With the folder included, the cut can land anywhere. The long-name test builds a folder under `dir_`, then 120 two-byte "é" characters, still joined as bytes because a narrow name in a filesystem path is not UTF-8 on Windows. "无法打开 " takes five characters, which leaves 94 for the path. I assume the folder is ASCII, so each of its bytes counts as one character. I then expect the folder in full and `(94 - folder.size())` "é" characters, that is, twice that many bytes. To keep the cut inside the name, where splitting a character would show, the test asserts that the folder is shorter than 90 bytes. On a test machine with an unusually long temporary directory, that assertion fails loudly instead of the test quietly testing the wrong thing.

The missing-file case also changes shape. Before, it opened `path_ + "/nested"` and expected the bare name with the English reason. Now I use the relative path "missing/sub/my.ini" and expect "无法打开 missing/sub/my.ini：文件不存在". This shows both things at once: the folders the user typed survive, and the reason is Chinese. It relies on no "missing" folder existing in the working directory, which is probably true where the tests run. The test should also confirm that nothing is created: `AppendEntry` and `ReadOnly` must return the same error, and `dir_ / "missing"` must not exist afterwards.

The test should also pin down that `AppendEntry` and `ReadOnly` report the same text as `Load` for the same failure, so all three paths go through the one message builder. Separately, `AppendEntry` in the catalogue should reopen the file when the name no longer leads to the open file. That touches other tests, not the error wording here.